Fuzzing the model loader turned up several hostile inputs it does not survive. If an OBJ names a material library that cannot be read, the importer quietly falls back to the library named after the model, and a NUL-filled file there crashes it. A face with around a hundred thousand corners makes triangulation run for hours. A model path that is a device, FIFO or folder gets read or blocks. Texture paths in materials can point outside Resources/. Each case should fail with one clear line, fall back where that makes sense, and never crash, hang or read where it shouldn't.

The robustness tests already pin two refusals. A material library named by `mtllib` that is not text gives "a material library is not text". A file with no meshes gives "the file holds no meshes". Both come out after "ModelLoader: Couldn't import model from:". That text check probably runs only on the libraries the OBJ names. It misses the importer's own fallback: when the named library cannot be opened, the importer reads the `.mtl` that shares the model's base name. So `named.obj` pointing at `nowhere.mtl` lands on `named.mtl`, and NUL bytes there crash it. The check has to cover whatever library the importer will actually open, the model-named one included. The outcome should be the same "not text" refusal, so a user sees one message whichever way the bad library was reached.

Huge polygons are the second gap. The importer's triangulation clearly does not scale, so a single `f` line with a hundred thousand corners takes hours. Inside the loader I can't interrupt triangulation once it starts. I would rather count corners before handing the file over and refuse with "a face has more than 256 corners". 256 is far above anything a real model in this game uses, and a face that size still triangulates at once. I'll extend the existing no-meshes test and rename it to FilesThatHoldNoMeshesOrHugePolygonsAreRefused rather than adding a near-duplicate. The test polygon alternates indices 1 and 2, so it stays valid apart from its size.

Third, the loader has to look at what a path is before it opens it. A link to a device such as /dev/zero never ends. A FIFO with no writer blocks on open. A folder yields nothing useful. Each should fail the same way a missing file does, with "ModelLoader: Couldn't open file: <path>", and leave no model. Material libraries need the same rule with a softer result: a device or FIFO library costs the colours, just as a missing one does. The model still loads with its one mesh and prints nothing. That matches how a missing library is already treated, so it adds no new failure mode. The helpers that make FIFOs and device links belong in a shared test-support header, because the texture, font and shader tests need the same hostile files.

Fourth, texture paths from `map_Kd` are relative to the model. Today they are probably joined and read without any check on where they end up. The three forms to reject are a leading `../`, a path that climbs out through `sub/../../`, and an absolute path. Comparing the normalised path against Resources/ catches all three. A string-prefix test on the raw text would miss the middle one and misjudge absolute paths. The result should be the line "ModelLoader: Texture "<path>" lies outside Resources/". The mesh still loads, with the loader's default texture.

The texture test has to put a real picture at the outside location. Otherwise it can't tell a refusal based on the path from a plain missing file. The fixture probably needs `writePicture`, `folder()` and access to the loader's `defaultTexture`; I'll check what ModelFixture already offers.

The tests should pin down the exact output for each case, that `model` stays empty on every refusal, and that the soft material and texture cases still give exactly one mesh. The game-level and texture-loader tests elsewhere should use the same FIFO and device helpers, so that these rules hold for every kind of resource, not only models.